The test sources and the card store code have drifted from the project's formatting style. Several lines run past the column limit. Long stream chains and argument lists are wrapped by hand in ways the formatter would not produce. Some struct declarations are squeezed onto single lines. Anyone who runs the formatter over these files gets a noisy diff of unrelated reflows, and any format check would fail. The files, this picture test file among them, should match what the formatter produces. Test behaviour and the data written must not change.

Right now this test file builds BMP and GIF byte arrays and feeds them to the picture bounds checks. The logic is fine. The problem is layout. The header write in Bmp, the "palette index beyond the palette" row in granice_data, and the qMakePair call inside obrazyProgramu are wrapped by hand. The line about the most negative height runs past the limit the other sources keep to. The other hand-wrapped statements split where the formatter would not. Running the formatter (probably clang-format with the project's settings) rewrites these statements. That means every later real change to the file would drag reflow noise along with it.

The cause is that the code was typed without the formatter being applied. I will fix the layout by running the project's formatter over the file and taking its output unchanged. I will not tune the wrapping by hand. A hand-picked layout might read a little better in places, for example around the palette-index row, where the formatter gives an awkward indent under the Bmp( call. But a hand layout would be undone the next time anyone formats the file, so it is not worth keeping. The same reasoning rules out adding formatter-off markers around the awkward spots. They would make exceptions that future edits must remember to respect.

The rewrite has to stay purely lexical, so there are a few things to check. Every token in the Bmp header sequence must stay in the same order, because the QDataStream writes are positional. Moving qint32(2835) to the end of the first line must not drop or duplicate one of the two resolution fields. The string and byte literals in the palette-index case, including their explicit lengths of 8, must come through intact. The row descriptions passed to QTest::addRow must not be split, because their text names the data rows. In obrazyProgramu, only the break after qMakePair( moves, and the arguments stay the same.

The same pass belongs on the sibling sources so the tree stays consistent. In the import tests, that covers the deck query string, the "lines after the 25th" chain and the encoding-detection rows. In the content test, the size comparison, the chained .arg calls and the image-column struct, which gets its members on separate lines. In the card store, the Zapytanie calls that build Query1, Query2 and QueryOpisKarty. In each of these, the query text pieces must keep their exact spacing, since they are joined into SQL.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, with the same row names and the same results. Running the formatter a second time over these files should then produce no further changes, which confirms they have settled at the formatter's fixed point.